Several command modules each declare their own private `Command` struct and repeat the same loop to register their table with the interpreter. Others call `enter` one line at a time. Registering commands should work one uniform way across modules, and a new module should be able to copy a documented pattern rather than another module's boilerplate.

Right now this parse-commands file defines a local `Command` struct with name, handler and help fields. Its `parse_commands_init` walks `kCommands` and calls `CmdInterpreter::the_interpreter->enter` for each row. The definition and inspect command files carry identical copies of that struct and loop. Stemmer, lmacro, objfact and several others call `enter` inline instead. The duplication exists because there is no shared table type or helper in the interpreter header. I'll put a `CommandDef` row type there, plus an `enter_commands` function that takes a span, so each module only keeps its table.

Here I drop the local struct, retype `kCommands` as `CommandDef`, and replace the loop with `enter_commands(kCommands)`. The once-only `done` guard stays as it is. The default `on_duplicate` is `kKeepFirst`, which matches `enter`, so entry order and the duplicate message should not change. That does not matter for "parse" and "p", which share one handler but are different names. A test should check that every name is entered in order with its help text, and that a duplicate name keeps the first definition.